The benchmark executables each repeat their own startup code, and they have drifted apart. This one silently accepts command-line arguments it doesn't recognise, where its siblings reject them. Every benchmark should start up the same way and catch mistyped flags the same way.

Right now this benchmark's main does four things. It forces QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication, initialises Google Benchmark, and runs. Two sibling benchmarks use nearly the same block with a QGuiApplication. They also call benchmark::ReportUnrecognizedArguments and return 1 on a bad flag; this one skips that step. So a mistyped --benchmark_ option here is probably just ignored, and the run goes ahead without it.

I'd rather not patch the missing check into this file and leave three copies to drift again. I'll pull the startup into one shared header with a function template that takes the application type. This file needs widgets, so it passes QApplication; the others pass QGuiApplication. The helper should keep the rule that an existing QT_QPA_PLATFORM wins. It should also keep the unrecognised-argument check and its non-zero exit. Any other benchmark mains in the project probably need the same conversion. A check should pin down two things: a bogus flag makes this binary exit with failure, and an explicitly set platform is left alone.